The sample command only writes a BMP picture when the output name ends in lowercase ".bmp". A name like "sample.BMP" gets the tile format instead, which surprises users. The ending should pick the format whatever the letter case, as it does elsewhere.

In SampleCommand::run, the output name is checked with a case-sensitive compare of its last four characters against ".bmp". When that matches, saveBmp writes samplePicture. Anything else goes through writeFileAtomically with makeSampleTile. So "x.BMP" or "x.Bmp" quietly becomes a tile file that carries a picture extension. The comment I'm adding says the name's ending chooses the format everywhere else, so this command should treat case the same way. I take the last four characters only when the name is longer than four, which matches the old `out.size() > 4` guard. That means a bare ".bmp" still gets the tile format. I lowercase those characters with std::tolower, casting through unsigned char so high bytes don't cause undefined behaviour, and then compare. This needs <cctype> included.

I haven't checked whether a shared helper for endings already exists somewhere else; that still needs a look. A test should check that ".BMP" and ".bMp" produce a BMP, that ".bmp" still does, and that other names and a bare ".bmp" still get the tile.